When the settings file has to be rewritten in place, for example because it is hard-linked, a save killed partway through leaves a torn file: some old bytes, some new, sometimes the wrong length. The rename-based save already guarantees the old or the new file. The in-place path should come close to that. After an interrupted in-place save, the next start should bring back the old contents exactly, byte for byte and at the old length, and leave nothing behind. If another save has written the file since, it must be left alone. In-place saves must also work when the file grows or shrinks.

Today `WriteFileContents` has two ways to save. The usual one writes a temporary file beside the target and renames it over, so a kill leaves either the old file or the new one. When that cannot keep the file what it is (the folder refuses new files, the file is shared through hard links, or it belongs to another user), it rewrites the file in place instead. That rewrite starts at the first byte that differs from `old`, claims room for the new size first, and syncs at the end. Nothing protects the bytes in between. A process killed while overwriting them leaves a mix of old and new. `RemoveStaleTemporaries` only clears the temporaries that the rename path leaves behind, so a start has nothing to repair the torn file with.

The cause is that an in-place overwrite is not atomic, and the code keeps no copy of what it destroys. The obvious place for a copy would be a backup beside the file. However, one reason for going in place at all is that the folder refuses new files, so the copy belongs somewhere the user can always write: the user's state folder, `$XDG_STATE_HOME` or `~/.local/state`. I will save there, before the first overwrite, every old byte from the first differing byte to the old end, along with the old length. I will write that copy through `ReplaceAtomically` with a new `synced` flag, which syncs both the copy and its folder. The copy must be on disk before the original is touched, and must be removed only after the rewrite is synced. If no copy can be written, the rewrite still goes ahead; a save should not fail only because the state folder is unusable.

The rollback copy has to match what is really on disk, not what the caller last read. So I will drop the `old` parameter and have the function read the current contents itself, with a `ReadAll` that reads through the open descriptor to the real end. `RemoveStaleTemporaries` becomes `RepairInterruptedWrites`: it still clears the temporaries, and it also puts rollback copies back. It needs to tell a torn file from one that a later save wrote in full. The copy should probably carry a hash of the expected contents, so the repair can recognise a file that only this save could have left. Anything else stays untouched and only the copy is dropped. Callers of the old name and of the `old` argument need a look.

For shrinking, the copy must hold the old tail past the new length, and the repair must restore the old length as well as the bytes. For growing, the claimed room already changes the size before any byte is written, so restoring the length matters there too. A hard-linked file must keep its inode through both the save and the repair, which is why the repair also writes in place.

In the tests, a small helper points `XDG_STATE_HOME` at a temporary folder and lists what is left in the program's subfolder. The link test gains hard-link cases that keep the same length, shrink to an empty value, and grow. After each case the state folder must be empty.

A new test forks a child with `RLIMIT_FSIZE` set and `SIGXFSZ` at its default action, so the save dies at a chosen byte. The limit steps from the first differing byte to the new size, in both the growing and the shrinking direction. After each cut, the repair must restore the old bytes exactly and leave no copy. The test also requires more than 10 of the cuts to have actually torn the file, so it cannot pass without exercising the rollback. A final case overwrites the file after a cut and checks that the repair leaves that newer file as it is. The existing kill test switches to the new repair name.